The job log's "planned:" line says which codecs, sizes and rates a conversion uses, but not how each stream got into the output. When the engine keeps a fitting source stream instead of re-encoding it, or cuts a kept picture around the marks, the log still reads as if everything was encoded. When it does encode, it gives no reason. Users who turn on keeping fitting streams cannot tell from the log whether that happened. The log should say, for picture and sound, whether each was copied, copied between key frames and encoded at the marks, or encoded, and for an encoded stream, why.

Today describePlan builds the line from videoText and audioText. Those give the codec, bit rate, sizes, rate, channels and track count, and nothing about the stream's route. PlanFacts has no field that records how a stream was made. Now the conversion can copy packets or smart-cut around the marks, so the facts need a route per kind and a reason when encoding happens. I'm adding a StreamRoute enum with Encoded, Copied and CutAroundMarks, plus videoRoute/videoWhy and audioRoute/audioWhy on PlanFacts. The audio fields describe only the first track. Routes default to Encoded, so an empty or early-ended plan reads as before.

A single routeText helper keeps both kinds of stream consistent. It returns " copied", " copied between key frames, encoded at the marks", or " encoded (why)". For Encoded with an empty why it returns nothing, so a plain encode with no reason prints exactly the old text. That keeps the existing test cases valid without edits. The route goes right after the bit rate, before the size or the sample rate. The audio format string gets one more placeholder. I also want a keptStreams helper that names the kinds not encoded, in the order video then audio. It skips a kind whose codec is empty, because a missing stream isn't "kept". The conversion fills these facts through the new describeCopied and chooseKept, and the kdoconvert tool prints the routes.

The tests should pin the exact text in three cases: a copied video next to an audio encoded with a reason, a cut-around-marks video with copied audio, and the empty plan still giving an empty string. For keptStreams, they should check that default facts give an empty list, that CutAroundMarks counts as kept, and that the video-then-audio order holds.